When a player toggles ready in a room, the ready indicator sometimes flips back for a moment. A heartbeat that left before the "/ready" request reached the service, or that was answered while that request was still out, overwrites the new state with the service's older flags. The player's ready change should stick until the service can actually report it.

Right now RoomHeartbeat parses every successful "/heartbeat" reply and, under room.lock, stores my_ready, peer_ready and room_started without checking anything but the generation. The service answers with the flags it holds at that moment. So a beat that races a SetReady call can carry pre-change flags and undo what the player just did. I'll add two counters to RoomState. One is ready_changes, bumped on every SetReady. The other is ready_in_flight, the number of "/ready" requests not yet answered or failed, which SetReady's request path has to maintain. Before each beat I snapshot both. When the reply comes back, the beat may write the three flags only if nothing was in flight at send time and the change count hasn't moved since. room_partner is still updated either way.

I'm not keying this to timestamps or a sequence number from the service, because counting my own requests needs nothing new from the service. The tests should cover a delayed beat that is still out when the player readies, and a slow "/ready" answer while beats keep arriving. In both cases my_ready must stay true, and later beats must report the service's flags again. The started-in-ready-answer test should make its beats fail, so that it checks only the ready answer.